The contest benchmarks still use the loose globals for the QSO list, band list, export flag and Cabrillo record. Those globals are going away. The module state now lives in one owned module object. Cabrillo QSO lines no longer collect in a shared record; the writer builds them into a caller's string from the stored QSO itself. The benchmarks have to follow so they still build and still measure the same work: GetResult over a live log, warm and cold cache, and the Cabrillo QSO line generation of an export.

The benchmark file reaches straight into globals today. BM_GetResultLive and BM_GetResultLiveColdCache zero g_exportFlag before feeding the log. BM_GetResultLive reads g_qsoList.GetCount() for the "stored" counter. Both clean up under g_moduleLock by emptying g_qsoList and g_bandList. BM_CabrilloQsoLines sets g_cabrilloRecord.CallSign to "SM5XYZ". It then calls AddCabrilloQsoLine with the call, frequency, a mapped mode ("RY" for RTTY, "??" otherwise), time and both exchanges. It drains g_cabrilloRecord.QsoLines each time it passes 1 << 16 bytes, and finally resets the record.

The cause is the move of module state into CModule. The writer tests now call AddCabrilloQsoLine(lines, callSign, CInfo) and keep their own CabrilloRecord. The entry-point tests reach the contest through TheModule().Contest(). With that signature and the record's QsoLines gone, this file no longer compiles.

For the contest state I go through TheModule().Contest() at every use, the way the entry-point tests do. I could pass a contest in, but FeedContestLog and GetResult probably drive the process module through the entry points. The benchmark has to inspect and clear that same instance. A local module would measure nothing.

For the Cabrillo benchmark I hold a std::string of lines outside the loop. The lambda passes it, the call sign and the whole record r to the new AddCabrilloQsoLine. The benchmark no longer maps the mode itself. That mapping belongs to the writer now, which the test's Qso helper suggests by turning "RY" back into "RTTY". The flush threshold and the bytes accounting stay as they are, so SetBytesProcessed keeps its meaning. No record needs setting or resetting, so the include of cabrillo_record.h goes and module_objects.h comes in.

A few edge cases matter. BM_CabrilloQsoLines walks the list with ForEach without taking g_moduleLock, as it does today. It takes the lock only for the cleanup, and I keep that order. After the last iteration a partial buffer under 1 << 16 bytes stays in lines and is not counted. That is today's behaviour as well, so the reported bytes stay comparable. The cold-cache benchmark's evict buffer is untouched. The cleanup must still empty both the QSO list and the band list. Otherwise the next benchmark's FeedContestLog would start on a stale log and count stored QSOs twice.

Nothing new needs pinning by tests here. The line format is fixed by the writer tests' LastQsoLine and QsoLineCount over their own m_lines. The benchmark only has to build and run. I should check that the module-level g_moduleLock is still where these benchmarks can reach it. I should also check that FeedContestLog in the bench's contest log helper has moved to the module as well, since it probably touched the same globals.